Flight and animation timestamps are kept as raw unsigned millisecond ticks and compared or subtracted directly. Near the clock's wrap this fails. A card piece whose flight ends exactly on tick 0 is read as having no end, so it hangs in the air and never lands. A flight frame that read the clock slightly before the last step gets an unsigned difference of about 49 days, and the plane and clouds fly off. Flights, landings, flight steps and pause shifts should behave the same whatever tick they fall on, including 0 and the last tick.

Today the flying items, scene letters and card pieces store FlightStart and FlightEnd as plain uint32_t. FlightFraction subtracts them unsigned, and the item tick compares them with TickBefore. TGame keeps FlightStart, FlightLastTick and BankChangeStart as uint32_t too. ReInitTimers shifts all three by the pause span through one uint32_t* loop. Nothing in their types says which values are points in time or whether 0 means "not set". That is how a zero end tick gets misread, and how a backwards step turns into a huge forward one.

I want these fields to become plat::Tick, which is already used for SceneChangeAt and for the pause arithmetic with plat::TimeSince. FlightFraction would then measure both spans with TimeSince, and the item tick would compare with the wrap-aware helper instead of TickBefore. TItemTick keeps its uint32_t Now for the rest of its work and also holds the same instant as a Tick for the flights. I prefer this to patching each subtraction with casts: the type stops anyone from mixing raw arithmetic back in. BankChangeStart is different because it can be unset. It gets a value that knows whether it is set, and the pause only moves it when it is, reading it through At(). The panel's show time probably also belongs with the due times.

Edge cases are flights that start on tick 0, end on tick 0, are halfway at tick 0, or start on 0xFFFFFFFF. For the plane, the last step may be at 0, 0xFFFFFFFF or a small value, with the frame read 5 ms before it. A frame earlier than the last step must move nothing. For a pause, a plain Tick of value 0 is a real instant and must be shifted. The DueTick stamps keep their rule that a stored 0 stays unset.

Tests assigning or comparing these fields need plat::Tick wrappers: the tick-order test's flying item, the flight start check, and the pause test. The pause test should assert that all three flight stamps, including BankChangeStart's instant, move by exactly the paused span. The card test should check the piece is still flying at start+500 and lands at start+501 in every wrap case.